When a device sends a message again because it never heard whether the first send arrived, the server can store it twice. The device keeps its own id for each message ("sendId") across restarts and may resend after any delay, but the answer lookup for re-sends keys on the request text, so a resend whose text differs is not matched. Also, the record of past answers is capped by one shared count, so one busy user can push everyone else's answers out. Resends carrying the same id from the same user should get the first answer, and one user's volume should not crowd out others.

Today `ReplyRecord::keyFor` returns nothing when there is no user, returns nothing for an untagged GET, hashes method, appId, userId and the raw query for a tagged GET, and hashes method, appId, userId and body for everything else. The caller already treats a request as resendable when it is a GET or carries `sendId`, but `sendId` plays no part in the key beyond being somewhere in the body. So the match depends on the exact bytes of the request. A device that resends after a restart has no reason to rebuild byte-identical text, and an untagged GET with a `sendId` gets no key at all. On the storage side, `forgetOld` drops expired rows, then cuts the oldest rows once the total count passes `kMaxEntries`, then trims by bytes. That count cap is shared by every user, so one user's flood evicts the others' answers.

My plan is to let `keyFor` return a small `Key` holding both the digest and an owner string, appId and userId joined by a newline. When `sendId` is present, it wins over method, query and body: the digest covers the owner, the command name and the id. Including the command keeps the same id used in two different commands from colliding, and including the owner keeps two users' ids apart. Without a `sendId` the old digests stay as they were, built from the owner string. `keyFor` gains `command` and `sendId` parameters, and `runCommand` takes an optional `Key`. The caller now names the acting user from `senderUserId` first, since a message names its sender apart from its recipient, then falls back to `userId` and then to `deviceId`.

For the bound, I move it from a global count to each owner. `keep` stores the owner in a new column. After the insert, it deletes that owner's rows past the newest `kMaxPerUser`, using ORDER BY time DESC with LIMIT -1 and an OFFSET. The global count cut in `forgetOld` goes, and the byte cap stays as the overall ceiling. That per-owner delete should walk an index on owner and time, so I need to check whether the schema defines one and add it if not. The `owner` column defaults to an empty string, so rows written before the column existed fall under one shared owner until they expire. Data folders from before the change get the column as they open.

The reply record still expires after `kLifetimeSeconds`, but a device may resend after any time. So `sendMessage` also stores `sendId` in a new `send_id` column of `messages` and, inside a transaction, skips the insert when that sender already has a message under that id. The id is capped at 64 bytes. The image-message path needs the same handling.

Tests should pin down these cases:
- Two sends with the same `sendId` but different bodies yield one stored message and the same reply.
- The same id under different commands, or from different users, stays separate.
- A resend after the reply record has expired still stores no duplicate.
- Exceeding `kMaxPerUser` evicts only that user's oldest answers and leaves another user's untouched.
- An oversized `sendId` is refused as a bad request.